The palette watches the folder that holds the profile, so it rereads and re-checks the profile whenever anything in that folder changes: another file being written, an editor's temporary or backup file, an unrelated rename. In a busy folder this means needless reloads. It should react only when the profile file itself is created, written, replaced by a save-by-rename, or deleted, and when the folder itself disappears. It should keep working when the folder is removed and later comes back. The watching should also stay light, since this program runs in the background.

Right now `watchProfile` adds both the folder and the file to a `QFileSystemWatcher`. Both `directoryChanged` and `fileChanged` restart `m_settle`, and when that timer fires it calls `watchProfile` and `followProfile`. The folder watch exists because a save by rename replaces the file, and a watch on the old file would no longer see anything. The catch is that `directoryChanged` carries no name, so any entry changing in the folder looks the same as the profile changing. Each time, the file watch also has to be removed and added again so that it follows whatever file now has the name.

I want to watch only the folder, but with events that say which entry they concern, so I can filter on the profile's file name. Filtering `directoryChanged` by rescanning the folder would be clumsy and still coarse. So I plan to use inotify directly: one descriptor from `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, read through a `QSocketNotifier`, and one watch on the folder. I take the folder from `saveTarget(m_services.profilePath)` so a link is followed. The mask covers modify, close-write, attrib, create, delete and both move directions, which catches in-place writes as well as renames into or out of the name. `IN_ONLYDIR` makes sure the path really is a directory. That replaces the separate file watch and the remove/re-add dance.

Edge cases come next. The event buffer is read until it is drained, retrying on `EINTR`, and events are parsed with `memcpy` into an aligned `inotify_event`. Names are padded with NULs, so I compare with `strnlen` bounded by `event.len`. `IN_IGNORED` means the folder's watch is gone. When that happens I reset `m_folderWatch` to -1 and treat it as a touch, so the settle timeout calls `watchProfile` again and the folder is watched once it is back. `IN_Q_OVERFLOW` means events were lost, so that also counts as a touch. If the folder does not exist yet, `inotify_add_watch` fails and `m_folderWatch` stays -1 for a later call. I still need to check what, besides the settle timeout, would trigger that later call. If `inotify_init1` fails, there is simply no watching: the palette shows the file as last read, and a save still asks. `watchProfile` returns early while a watch is held, so settle-driven calls don't stack up watches.

Other changes follow from this. The header drops `QFileSystemWatcher` in favour of `m_inotify`, `m_folderWatch` and a `QSocketNotifier` pointer, and declares `onWatchEvents`. The constructor no longer connects watcher signals. The destructor deletes the notifier before closing the descriptor. I'll keep the read buffer at 4096 bytes, matching the smaller hashing buffer elsewhere, because a large stack array serves no purpose here.

A test should pin down four things. Writing an unrelated file in the profile's folder must not start `m_settle`. Writing the profile in place, and replacing it by rename, must each lead to a reload. Removing the folder and recreating it with a profile inside must end up watched again and picked up.